Two tests in the GPS coordinate-pages suite each build the same small network in place. They add the precision row, fix G1 in three dimensions, and add three baselines G1-G2, G2-G3, G1-G3 with the same small closing misfits and one shared covariance. That is about twenty identical lines in each test, so a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of this triangle network that both tests use. Their setup and their assertions must stay exactly as they are now.

Right now GridPrecisionsAfterATwoDimensionalRunWithoutTheWholeQxx2 and GaussGridAnglePrecisionsFromASparseRun both open the same way. Each calls fill(dm) and appends a kParamPrecision row to ADO_knwnpnt. Each uses a local xyzOf lambda to read the X, Y and Z cells of ADO_XYZ, and stores G1's coordinates as a kFixed3D known point. Each then loops over the end pairs {0,1}, {1,2}, {0,2} and appends one TvctRow per pair through appendVct. The baseline components are the coordinate differences with small offsets that depend on j: 0.002*(j-1) in x, -0.001*j in y and +0.001 in z. All three rows share one six-element covariance. After that setup the tests diverge: one runs a two-dimensional adjustment, the other adds angle rows and does a sparse run.

The fix is plain duplication. Nothing is wrong with the behaviour, but the two copies are byte-for-byte the same, and the offsets and the covariance are the kind of values someone tweaks in one place and forgets in the other. Related test code elsewhere in the project is being consolidated in the same spirit. The runCase struct in the runs-path tests gains fill and options members, and the plane window tests share a fixture base. So pulling this setup out matches how the neighbouring tests are going.

I'll add a free function, fillTriangle(TGPSDM&), next to the existing fill helper in the same anonymous scope. Both tests will call it in place of their inline blocks. I considered a gtest fixture class, but these are plain TEST cases, not TEST_F, and the file already uses free helpers like fill and byId. A free function keeps the tests unchanged in form. Giving the function parameters for the offsets or the covariance would be speculative, since both callers want the identical network. The comment above the function should state what it builds: G1 fixed in three dimensions, the precision row, and three baselines that miss closing by a few millimetres with one covariance. That way readers of either test know what they are getting without reading the body.

The edge case that matters is order. fillTriangle calls fill(dm) first, so that ADO_XYZ rows 0 to 2 exist before xyzOf reads them. The known-point rows must go in the same order as before, precision first and then the fixed point, in case anything depends on row position. The second test then appends its angle row at index 0 of ADO_angle and sets back and stn through setStoredValue. That still works, because fillTriangle does not touch ADO_angle. The lambda and the local arrays move inside the helper, so nothing leaks into the test bodies.

Nothing else should have to change. The helper relies on coor_3, TvctRow, kParamPrecision and kFixed3D, which the tests already use, so the includes and namespace usings stay as they are. I should check that fillTriangle sits after fill so the call resolves without a forward declaration. It should also be defined before the first test that uses it.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they must pass with the same expectations as before. If the helper altered a single offset or covariance entry, the precision values those tests assert would probably shift. I'll run just this suite and confirm both cases still pass unchanged.